The window tests rely on a reset of process-wide shared state between test functions, such as the window registry, the AT command line, the recording session and the stream source. The main window reaches these through global accessors. Any state the reset misses carries over from one test function to the next, and the tests cannot give a window its own state. The main window should now take the application context it runs in, so each test function should build its main window on a fresh context of its own. That context should be wired the same way the start-up wires it.

Today the main-window test class calls ResetSharedState() in init() before waiting for ports 5554/5556. Each test then builds its window with std::make_unique<TForm1>(LoopbackConfig()). The window reaches shared services through free functions. Windows() registers it as the main window. TheAtCommandLine() mirrors the AT edit. Recording() supplies the load signals. TheStreamSource() is reset in the destructor. Those globals outlive every test function, and isolation rests on the reset remembering every piece. TForm1 is moving to a constructor that takes an AppContext& and reads everything through context_, so the tests need a context to hand it.

I give the test class a std::optional<AppContext> member and call emplace() in init() in place of the reset, so every test function gets a fresh one. I prefer an optional over a plain member because the QObject test class lives across all test functions and a plain member would be shared between them. Calling emplace() destroys the previous context before building the new one. The wait for free ports stays after it. cleanup() keeps resetting the form only, and the form holds a reference to the context. The old context is dropped at the next emplace(), after cleanup() has run, so the window always dies first. The live-plot tests go further and reset the context in cleanup(). Here, if anything, a reset belongs after form.reset(), never before it.

For construction I don't call std::make_unique<TForm1>(*context, ...) directly. The shared test header declares MainWindow(AppContext&, const LinkConfig&), which returns the main window with its switches connected, as the start-up builds it. That replaces what the old window_switches include probably did globally. Every place that builds a form becomes MainWindow(*context, LoopbackConfig()): the widget table, windowAndGroups, the connection test, the spin-edit parsing rows, integerOutputIsOnlyADisplay and the AT frame rows. The streaming, live-plot and placement tests need the same treatment. TForm4 and TForm5 also take the context, and CreateWindows takes *AppContext::current().

What the tests should pin down doesn't change. They check the widget names, classes and checked/enabled states, the 311×347 window, and the "not connected, waiting" title before the first probe. They check connection within the 2000 ms QTRY timeout and what the drone peer receives. What is new is that the services the window reaches come from the context that init() recreates. The window destructor still resetting that context's stream source also needs to keep working.